The trailing comments in this header are aligned with extra padding spaces in the PlacementVerdict enum and the PlacementOutcome struct. This does not match the single-space comment style used elsewhere in the file. The comment spacing should be made consistent so the header reads uniformly and formatter runs leave it alone.

In the PlacementVerdict enum, the Ignored, WrongDigit and RightDigit entries pad spaces after their commas so their comments line up with the one after CorrectedDigit. In PlacementOutcome, Completed pads its comment to line up with NewlyFilled's. The other members, such as ClickX and ClickY, put a single space before the comment. The file therefore mixes two styles. Any later rename or new member would either break the alignment or force edits to neighbouring lines. I am dropping the padding to a single space rather than aligning every comment, because most lines already follow that style. It probably also matches what the project's formatter produces.

This is whitespace only. No enumerator, member, default value or comment text changes, so behaviour and layout stay the same. The one thing to check is that each comment still sits on the same line as its member. No new test is needed. The existing tests for the placement logic should pass unchanged, and a formatter run should leave the file alone.